The main window offers only a small set of commands: the Edit menu stops at Paste, the Score menu has just Play, Record and Stop, Help has only Contents, and there are no View or Tools menus. Delete, the selection commands, zoom, go to begin or end, adding and deleting staves, rows and bars, and mail-to have no place to be run from. Alt+0 to Alt+9 should switch between open documents. The tools bar should show the active score's zoom, and a lock should hide the tool pages and documents and turn off the edit bar.

Right now the window builds its menus from the `kMenus` table. Each entry is a list of command ids. An empty id means something different: it is the slot where `BuildMenus` creates the Reopen submenu, `MIReopen`. The tables reach only a handful of commands, and `kCommandNames` maps captions for those alone. The tool pages and the document tabs, `PCTools` and `PCFiles`, sit straight in the client column, and `PCFiles` takes the stretch. The main timer updates the states, the tempo display and recording, and nothing else.

Most of the work is extending the menu tables. Edit gains Delete and the three selection commands. A new View menu holds Zoom In and Zoom Out. Score gains go to begin and end and the staff, row, bar and page-count commands. A new Tools menu holds the lock, and Help gains mail-to. Each new id needs its caption name in `kCommandNames`. I want separators between the groups, but I can't use the empty string for them because that already means the Reopen slot. So I'm using "-" as the marker. `BuildMenus` turns it into `addSeparator`, and `ActionIds` has to skip it along with the empty id. Otherwise the registry would look up a command called "-".

The Alt+digit window switching has no natural menu home. Still, a QAction's shortcut only fires while the action belongs to a widget in the window. So I keep the ids `window.0` through `window.9` in a shortcut-only list, feed that list into `ActionIds`, and `addAction` each one on the main window itself. The lock and the page-count increment and decrement should stay out of sight in the standard layout, so I set those actions invisible after the menus are built. I still need to check that an invisible action's shortcut and its triggering behave the way the lock command needs.

For the lock, hiding `PCTools` and `PCFiles` one by one would work. But putting both in a single panel, `PClient`, is cleaner. The panel gets the column's stretch, and `PCFiles` keeps its stretch inside the panel, so the layout is unchanged while unlocked. `SetLocked` returns early when the state is unchanged. Otherwise it toggles the panel, disables `TBTEdit`, and calls `UpdateActions` so the document commands re-read their state. I turn off updates around those steps so there is a single repaint. The header also wants `Locked`, `LockImage` and a `ClientPanel` accessor for tests.

The zoom box is a read-only `QLineEdit` in the tools bar. It takes no focus, has a fixed width, is right-aligned, and sits after the tools-bar buttons. I chose a line edit over a label to match the other boxes in the bars. The main timer fills it from the active editor's score zoom. The same timer also calls the editor's `UpdateToolsButtons`, passing whether the tool pages have any height. That covers the timer-driven part of the zoom; the zoom commands themselves live with the document code.

Tests should pin down several things. The menu order should show separators where "-" stands, and the Reopen submenu should still be built from the empty slot. `ActionIds` should contain no "-", and it should include the ten window ids. Alt+digit shortcuts should reach the window with no menu holding them. The lock and page-count actions should not be visible. The zoom box should be read-only, take no focus, have the expected width, and show the active score's zoom after a timer tick. Locking should hide the client panel and disable the edit bar, unlocking should restore both, and repeating the same state should do nothing.